The benchmark suite measures the program's own three grid layouts (nested, flat with three loops on a team of four, flat with one index) only for its int element. For float, double, uint16_t and uint8_t, only the other layouts are reported. These three layouts should also be measured for each of those types, so the program's own choices can be compared across element types.

Today builtInCases adds the bandwidth cases, including the streaming-stores case when haveStreamingStores() allows it. Then, for each of float, double, uint16_t and uint8_t, it appends everyElementCases<T>(). The program's own layouts apparently run only with its int element. I want a small template beside everyElementCases that takes the element type from elementType<T>() and returns three Case entries: "nested" using measure<NestedOf<T>>, "flat_three_loops/team_of_4" using measure<FlatValarrayOf<T, false>> with kOwnTeam | kSweeps, and "flat_one_index" using measure<FlatValarrayOf<T, true>>. The other two take kSweeps, and all three pass a nullptr in the fourth slot. NestedOf and FlatValarrayOf probably live in a new program_steps.h header, which this file has to include.

I append this group just before everyElementCases for each type, so a type's report keeps its cases together with the program's layouts first. The existing int cases should keep their names. I still need to check that the element type tag keeps the case names distinct from the int ones in the report. A test should check that each non-int type now yields exactly these three names with the right flags, and that the overall order is what I expect.